In the synthetic head phantom every piece of cortical bone has exactly one value, 2400. A projection through the skull therefore shows a flat, textureless band. The region below the cranial floor holds only muscle and the vertebral column, with no lower jaw and no teeth. I want the cortical bone (skull tables, orbit rims, spine, jaw) to vary smoothly around its nominal value by at most ±150. I also want a lower jaw with a row of teeth in the dense range, so that rendered projections look plausible. Teeth are documented at 3200. The landmark tests must keep checking all of this exactly.

Today `HeadPhantomValueAt` returns the constant `kCorticalBone` wherever it hits cortical bone. That covers the skull shells along the vertical axis, the orbit rim, the vertebral ring in the neck and the cranial floor. Below `kSkullBaseBottom` it returns either `Neck(...)` or `kScalp` for muscle. The landmark tests pin all of this with `EXPECT_EQ(..., V::kCorticalBone)` at points such as (0, 0, 0.836), (0, 0, 0.788), (0, -0.185, -0.6) and (0.3, 0, -0.33). Once the bone varies, every one of those assertions breaks.

For the variation I am choosing a closed-form function, 2400 + 150 sin(6u + 1) cos(5w - 0.5) cos(4v + 0.3), rounded with `lround`. I am not using per-voxel noise like the soft-tissue `kSoftNoise`. Noise would give speckle rather than a visible large-scale texture, and a test could only bound it. An analytic formula lets a test recompute the expected value in double precision at any point and compare within 1.0. That margin absorbs the float-versus-double difference and the rounding. One helper, `Cortical(u, v, w)`, replaces the literal in the orbit, neck and new jaw paths, so all cortical bone shares the same texture.

The jaw follows the front half of the ellipse (u/0.26)² + ((v-0.05)/0.34)² = 1. Bone sits in a radial band below w = -0.45, and teeth sit above it up to -0.37 in a slightly narrower band. The arch angle is split into fourteen slots, and the first 15% of each slot is a gap. `HeadPhantomValueAt` checks the jaw before `InNeck`, and only when w < `kSkullBaseBottom`. So a point on the arch at w = -0.30 is still brain, which the new test expects to be grey matter. The tooth point uses arch angle 7.5/14 π, the middle of a slot, giving (-0.0292, 0.3879). On the midline the angle is π/2, so the slot value is exactly 7.0 with fraction 0. That lands in a gap, and the point falls through to muscle (`kScalp`).

The smoothness test samples the skull shell at rho 0.92 in the v = 0 plane, with u = 0.92·0.68 cos and w = 0.10 + 0.92·0.80 sin. It skips samples with w < -0.30, where the floor closes the shell. At v = 0 the samples stay clear of the frontal sinus, which sits around v = 0.70. A simple loop over 36 angles gives good coverage. The test also checks that highest minus lowest exceeds 150, so a return to a flat value cannot pass silently.

Outside the lookup, the header needs its legend updated: the cortical value is now nominal with a ±150 variation, and teeth at 3200 join the dense range. The grey-window note gains teeth at about 0.91, since 3200/3500 ≈ 0.914. The new constants `kCorticalVariation` and `kTooth` go into `HeadPhantomValues`. The `Classify` helper in this test file probably still sorts the varied values correctly. 2250..2550 lies inside the documented bone range 1500..2600, and 3200 is inside the dense range. Any other code comparing against `kCorticalBone` exactly still needs a look.

In the tests, a small `ExpectCortical` helper wraps `EXPECT_NEAR(value, kCorticalBone, kCorticalVariation)` and replaces each exact cortical check. The new checks cover four things: a tooth at the mid-slot point, cortical jaw bone beneath it at w = -0.50, muscle in the midline gap, and grey matter above the floor at the same (u, v). The formula test described above covers the texture itself.